The HTTP client header leaves callers without clear rules. Callers sort failures by their error text, but nothing promises which words a timeout, a failed connection or an oversized response produces. A ResponseTooLarge error could contain "timeout" or "connection" and be taken for a network failure. The header also claims HTTPS only, although plain HTTP is allowed. libcurl's process-wide setup is not safe to run once threads exist. Each call sets up its own transfer state instead of reusing it. The wanted outcome is documented error wording, safe process-wide initialisation and reuse of connection state across calls.

Right now HttpClient holds only its options. Do and the streaming call each drive libcurl on their own, so every exchange probably builds a fresh easy handle and drops whatever connection it opened. Nothing in the header says when curl's global initialisation happens. That is a problem because curl_global_init must run before other threads exist. The error texts are also unspecified, and callers that check for "timeout" or "connection" to decide on a retry are guessing.

I will add a free function, InitHttpClientLibrary, that main calls before starting any thread. Later calls do nothing. The constructor calls it too, so tests and tools that skip it still work. A static local or once-flag inside the implementation alone would not be enough, because the first client may be built on a worker thread. Both transfer paths will share one private Perform method that takes an optional body limit. Do can then enforce ResponseTooLarge and the sink path can run without a limit. Idle handles go in a pool behind a shared_ptr to an opaque IdleHandles struct. That keeps curl types out of the header, and I think the shared_ptr also keeps the client copyable.

The implementation has to make the error texts match the documented contract. Tests should pin that down: a timeout gives a text containing "timeout", a refused connect gives one containing "connection", and an oversized body gives a text that names the limit and contains neither word. A test should also check that a cancelled context still returns that context's own error. Finally, a test with concurrent calls should show the shared pool does not hand the same handle to two transfers at once.